The Lithuanian texts in the BEX map window read awkwardly. The save button says "Išsaugoti paveikslą..." where "paveikslėlį" is the usual word for a picture. The off-table count suffix reads "(1 nėra lentelėje)", with the number leading an unnatural phrase. Both should read naturally, and the map window tests should expect the new wording.

TForm6::SetTexts sets btSave from a Tr pair whose Lithuanian side is "Išsaugoti paveikslą...". CountText adds " (%1 nėra lentelėje)" whenever model_.WorkedOffMap() is above zero. The map window test in both languages asserts these exact strings. With one square off the table it expects "Dirbta 7 iš 394 (1 nėra lentelėje)". So the test has to move together with the wording.

On the form side, the map texts probably go into the shared Msg catalogue used through Text(Msg::…). That includes the worked-of count, the off-table suffix, the legend, the hint and the not-worked suffix. It gives one place for translations instead of scattered Tr pairs. The new off-table wording puts the count after a colon: "(lentelėje nėra: 1)". The English side should stay the same, but I still need to check that in the catalogue.

In the test, I change only the two expected Lithuanian strings. The rest of the assertions remain as they are: the title, Copy/Close, UTB and the "Dirbta 1 iš 394 · UTB · SSB" case without off-table squares.